When the fiducial marks are measured while a part is still held on the nozzle, the camera moves should not travel faster than that part's own place speed. Faster travel can shift the part on the nozzle after its position was measured, which spoils the placement. With nothing held, the camera should still move at full speed.

The fiducial test already covers a held part. It checks that the vacuum output stays on and that no output commands are sent while the marks are measured. It says nothing about how fast the moves go. I expect the fiducial moves currently use the machine's full speed whether or not a part is held, and that still needs a look. A part that has already been measured after its pick could slide on the nozzle when the camera moves fast. The place speed that belongs to the part's feeder is the right limit, because that speed was chosen for this part.

The speed has to come from the feeder recorded in the cycle's HeldFeeder, not from whichever part the list shows. HeldFeeder is 1-based, so feeder 2 maps to Feeders[1]. I'll rename the test to match the new behaviour. I'll set that feeder to PlaceSpeedSlow and give slowPlaceSpeed a distinct value, 4000. The test then needs two things. Every move made while the part is held must carry that speed, and the move list must not be empty. With PartOnNozzle cleared, the first move must run at maxStepsPerSecond.